Compatibility flags are handled as raw text, so "3+1" and "1+3" count as different flag lists. Retyping a game's current flags in another order still asks the tool to change them, and unsorted or repeated numbers reach the tool as typed. Flags should behave as a set of 1 to 8.

Today `ParseFlags` only checks the text against a pattern, maps "0" to no flags and adds a leading "+". It never sorts the numbers or drops repeats. `setGameFlags` and `GamesController` compare these strings, so equal sets in a different order look changed, and `FlagsArguments` passes the text on as it is. I want one small value type, `CompatFlags`, that holds the flags as bits. It gives `parse` and `fromTicked` to build it, `==` to compare, and `toolText` for the ascending "+1+3" form. Sorting inside `ParseFlags` would also work, but every caller would still pass bare strings that nothing checks.

So `setGameFlags` and `FlagsArguments` should take the type, and empty flags still map to "0x00". `Job`, `DiscDatabaseEntry`, the CLI `--flags` option and the install pane's ticked flags change with it. Tests should check that "3+1+3" gives "+1+3", that "0" is empty, that "9" and "+1+" are refused, and that ticking flags 2 and 4 gives "+2+4".